The load-average graph in the detail view costs too much to repaint. On every paint it refills the rounded backdrop, rebuilds and lays out the "Peak … of … cores" caption, and strokes each of the three histories as one antialiased wide path. All of this happens even though the load averages only move every few seconds and the backdrop and caption rarely change. The graph should look exactly as it does now but redraw more cheaply. The caption must still follow the peak, the core count, the language and the dark/light appearance.

Today `paintEvent` does everything from scratch each time. It builds a rounded-rect `QPainterPath` and fills it with a translucent black whose alpha depends on `dark`. It concatenates the caption from three `AppLanguage::string` pieces and two `PanelFormat::number` calls, then draws that text. For each of the three histories it calls `linePath`, which returns a `QPainterPath` with one `lineTo` per sample after the first. That path is stroked with a 1.5-wide antialiased pen. A 1.5-wide stroke of an arbitrary path goes through the general stroker in the raster engine, and this happens three times per frame. The text layout and the rounded fill are repeated even when nothing about them has changed.

I'll split the static part from the dynamic part. The plate and the caption depend only on the peak, the core count, the language code, the widget size, the device pixel ratio and `dark`. I can render them once into a cached `QPixmap`, sized in device pixels with the matching `devicePixelRatio`, and blit it at the start of `paintEvent`. There are two layers of cache. The caption string is rebuilt only when the peak, the core count or `AppLanguage::code()` differs from the remembered values. The pixmap is regenerated only when its pixel size, ratio, dark flag or caption text differs. Comparing the finished caption string catches every input that affects the text without tracking each one twice. Antialiasing is set inside the pixmap painter for the rounded plate, and on the widget painter only after the blit, so the blit itself isn't filtered.

For the lines, I could keep a `QPainterPath` and cache it. But the history changes every sample, so caching buys little, and the cost is in stroking. Independent `QLineF` segments passed to `drawLines` take a faster path for wide lines. Their joints overlap only at endpoints, and the colours are opaque, so the overlap doesn't show. The load averages update only every few seconds, so histories contain long level runs. I'll merge consecutive points with equal y into one segment. The merge checks that `from`, `to` and `next` all share a y before extending `to`, so a slope that meets a level run still ends at the corner. Writing into a caller-owned `QList<QLineF>` that I keep as a member avoids allocating a new list per history per frame. The function clears the list first.

Edge cases: with fewer than two values the list stays empty, as the old empty path did. Non-finite values still become 0, scaling applies only when `scale > 1`, and clamping to [0, 1] is unchanged. Two points give exactly one segment. The merge compares y for exact equality. That is fine because equal inputs through the same arithmetic give identical doubles. Values that differ only slightly will simply not merge, which costs a segment but is still correct.

Besides the header declaring the new members and the renamed static function, the test that used `linePath` has to move to the segment list, and `QPainterPath` now needs its own include here for the plate.

The test should pin down several things. A flat series of three points at load 2 on a scale of 10 collapses to one segment from x 0 to x 100 at y 40. A mixed series with flat, rising and flat stretches produces exactly the expected segments, so runs merge but every change of level keeps its own segment. A single value yields an empty list. The existing scale and peak checks stay as they are.